The formula sources (the context and helper-value header, the runtime, and the parser) drift from the project's formatting style. Brace initialisers carry a stray space, trailing comments sit at columns that no longer line up, and long assignments break before the `=`. Short functions and `case` labels sit on single lines. Anyone who runs the formatter gets a wall of unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

In this header, `FormulaContext` aligns its trailing comments one column further left than the formatter wants. The `remainingLeave` line has already been pushed out of line with the rest. The `today` comment is aligned as if it belonged to the block above, even though the comment-less `prevMonthFound` line splits the run. That split is probably why the formatter wants a single space before the `today` comment. `HelperValues::values` is written `values {}`, and the formatter puts no space before an empty brace initialiser. The related files have the same kinds of drift: assignments broken before the `=`, the `RunFormula`/`RunSteps` parameter lists wrapped earlier than the column limit requires, one-line helper functions and `case` bodies, and misaligned comments on table members and loop constants.

Hand-editing only a few of these spots would leave the next formatter run to rediscover the rest. So I reformat all the affected files in one pass and change no tokens. Field names, defaults, order, the `operator[]` indexing (n in 1..99 mapped to index n-1) and every switch branch stay exactly as they are. Nothing else has to change. The check is that everything still builds, the existing formula tests pass unchanged, and a formatter dry run over these files reports nothing left to fix. That last point is what keeps later functional changes reviewable.